Walking the delimiter masks checks, for every block it steps over, whether it has run past the last mask. That check sits in the innermost loop of the line reader, so long runs without a "|", newline or NUL pay for it on every block. The walk should stop at the end of the bytes without this per-block test. Any walk, including one over nothing, should keep returning end() once it gets there. An idle cursor should also need no null pointers.

Today `delimiter_cursor::next()` loops while `mask_` is zero. On each pass it bumps `block_`, compares `block_ * block_size` against `end_`, and only then loads `masks_[block_]`. The constructor needs a `begin < end` guard so it never reads a mask that may not exist. The reader's idle cursor is built from null pointers. Within a partial last block the padding NULs already set bits, so the walk stops there. But when the bytes end on a block boundary, or the trailing blocks are all zero, only the explicit bounds test stops the walk.

I want one more mask after the last, with every bit set, and I want each finder to write it. Then the loop can simply load `masks_[++block_]`: the closing mask is nonzero, so the loop ends, and the existing `at >= end_` check turns that bit into `at_end()`. To keep the end sticky, `at_end()` parks on the closing block, `(end_ + 63) / 64`, with `mask_` all ones. Every later call then finds a bit at or beyond `end_` and returns `end()` again. The constructor can drop its guard, because `begin / 64` is at most the closing index. A default constructor can walk a one-element static all-ones array with begin and end both 0.

This changes the contract of every finder. `find_in_blocks` and the AVX2 finder must write the closing mask, and the documented room grows to `(size + 63) / 64 + 1`. The reader's allocation helper `masks_for` and the test's reference masks each need one more slot. Any other finder or allocation probably needs a look too. Tests should cover several inputs:
- sizes that are exact multiples of 64 with no delimiter in the last block;
- `begin == end` on a block boundary;
- repeated `next()` after the end;
- a default-constructed cursor;
- finders writing the closing mask.